Before extracting, the installer clears game\ and first checks that the player's image is not inside it. On Linux that clearing has no idea of mount points. If another file system, or a bind mount of the same one, is mounted somewhere under game\, the removal goes into it and deletes files that were never part of the folder. The check about the image can also disagree with what the removal actually does. Clearing should stop at anything mounted inside game\. The image check should rest on exactly what clearing would remove. When mkdir fails, the error it reports should be the real one.

Today `PosixTree::kind` lstats each entry and sorts it into link, folder or file. The removal walker then descends into every folder it gets. A folder that is really the root of another mount looks like any other directory, so the walk crosses into that file system and empties it. `clearing_reaches` works separately. It takes the identity of game\ and asks `clearing::reaches` whether the image path leads there, using a resolver that offers `is_link`, `file_name`, `identity` and `real_path`. The two views of "what clearing removes" are built apart from each other, so they can drift: the check can approve an image that the walk would reach, or refuse one it would never touch.

My plan is to let `kind` report a new `EntryKind::mount_root` so the walker stops there. To detect it I switch to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the rule that links are removed as links, never followed. When the kernel fills in `STATX_ATTR_MOUNT_ROOT`, I trust it. Kernels before 5.8 don't set that bit in the mask, so I fall back to `/proc/self/mountinfo`. I read and parse it once per tree through the common mount-table helper, then look up the `realpath` of the folder. On either path, a folder whose device differs from its parent's also counts as a mount root. `statx` splits the device into major and minor, so I compare against `major()`/`minor()` of the parent's `st_dev`, which needs `sys/sysmacros.h`. The device test alone would miss a bind mount of the same file system. That case is why the attribute or the table has to come first. The parent can be empty or missing for a bare relative name, so I stat "." in that case.

For the check, I don't want a second, hand-built model of the walk. Instead `clearing_reaches` asks `clearing::what_clearing_removes(tree, system, folder)` with the very same `PosixTree`, then asks `reaches` against that result. Whatever stops the walk, whether a mount root or a link, then shapes the answer automatically. The resolver's interface changes with that. It now needs an `entry` (lstat giving link-ness and identity together), a `link_target` via `readlink`, and `split`/`join`/`parent`, while `is_link` and `file_name` go away. `readlink` doesn't terminate its output and can truncate silently, so I grow the buffer until the result is strictly shorter than it. I move `identity_of` and the resolver above their first use.

The Windows side must produce the same kinds. There the tree probably needs the reparse tag next to the attributes, though every reparse point still comes out as a link. The caller in the extraction code should also turn a failed check into a message saying that nothing was deleted.

While I'm in this file I'm fixing `create_folders`. After a failed `mkdir`, it calls `is_directory`, which stats and can overwrite `errno`. The error then returned may not be mkdir's. I keep the code in a local before that query.

For tests, the recording file system should be able to mark a folder as a mount root. One test should show that removal leaves such a folder and its contents untouched, while still removing its siblings. Another should show that the clearing check treats an image under a mount root as safe, since the removal would not reach it. The existing Windows attribute cases should keep deciding kinds, now given a tag as well.